Two level tests check the same thing: that scaled objects draw at their own size from their own buffers, while unscaled ones share the model's buffers. One is the level fixture test for scaled and unscaled objects; the other is the race level load test. Each carries its own copy of the far-mesh lookup, the expectation table and the checking loop, and the copies already compare sizes in slightly different ways. I want one shared way to express these expectations, so both tests read as plain tables of parts and keep checking the same thing the same way as the scaling work goes on.

Today the level fixture test builds a local lambda, `lod`, that takes a `CPRefPtr<CPGameObject>`. It returns the far mesh's render object when the object has exactly two LOD entries and the second has an object, and null otherwise. The test then declares an anonymous struct array of cases: a label, the render part, the expected half sizes and whether the part should share the named model's buffers. For each case it sets a `SCOPED_TRACE`, casts the part to `CPRenderObject`, compares `DrawnHalfSizes` against the expected half with `ExpectVecNear`, looks up the named buffers through `m_render->GetMeshBuffers` and checks whether the mesh uses them. The race level load test repeats all of this almost word for word. Its lambda takes a raw `CPGameObject*`, and it compares sizes with a different `ExpectNear` overload that takes a message string. The copies have already drifted, and a third test on scaled parts would make a third copy.

The fix is to move this logic into the test support header that already holds `DrawnHalfSizes`. I'll add a far-mesh lookup that takes a `CPGameObject&`, so the ref-pointer caller and the raw-pointer caller both just dereference. I'll add a small named struct for a drawn part and a checking function that takes the renderer by reference plus a vector of parts. Both tests then pass a braced list straight in. For the size comparison I'll use one form, the `ExpectNear` from `support/MathExpect.h`, with an explicit tolerance of 1e-4. Both tests then judge sizes the same way. The expected values in each table stay exactly as they are. The header needs the includes for `CPGameObject`, `CPRender`, `CPRenderObject` and the math expectations.

I could make this a fixture method, but the two tests don't share a fixture. One uses `LevelTest` and `m_render`, the other a race harness's `Render()`. So a free inline function that takes the renderer is the natural seam. A gtest parameterised test doesn't fit either, because the parts only exist after each test has loaded its level.

There is one edge case to keep in mind. An `ASSERT_NE` inside a void helper returns only from the helper, not from the test. If a far mesh is missing, its null part fails the cast check, the remaining parts go unchecked, and the caller carries on to its buffer-release checks. That is still a reported failure, so I accept it. The null return from the far-mesh lookup stays deliberate, so a missing LOD shows up as a labelled failure and not a crash.

No behaviour under test changes. The same nine parts in the level test and seven in the race test must give the same half sizes and sharing answers. The follow-on checks, that deleting or stopping the level returns vertex buffers to where they were, stay as they are. Both tests should simply pass unchanged through the shared helper.